The engine-lateness benchmark's main is cluttered. It includes a header it doesn't need, splits two related counters across separate declarations with no explanation of what they count, and ends with a redundant explicit return. Tidy it so the benchmark reads cleanly, with its output unchanged.

The benchmark drives a SequenceRunner over a HartProtocol on port 15. It counts successful and failed runs in two separately declared ints, done and failed, and loops until their sum reaches kTransactions. After the loop it reports lateness percentiles through Measure::Report. The file includes hart/Sequence.h, but main probably uses nothing from it directly. SequenceRunner::Run takes a brace list, so I still need to check that its own header pulls in whatever that list converts to. Otherwise dropping the include would break the build. The trailing return 0 in main is redundant, because falling off the end of main already returns zero.

I'll merge the two counters into one declaration. I'll add a comment saying they count transactions that were done and failed, because that isn't obvious from the names alone. Behaviour stays the same: the loop condition, the reports and the exit status are unchanged. The only real check is that the file still compiles and the benchmark still exits with status zero. No new test is needed.